When a script placing jobs runs inside a runner that was killed, the job's enclosing batch is sometimes missed. The batch id and the check for whether its leader has gone are read at different moments, so a leader ending in between gives answers that disagree. They should agree.

Today placementBatches gets its own batch from currentBatch() first, then asks enclosingJobId, then calls batchLeaderGone(). On Linux, currentBatch and batchLeaderGone each call processStat on the session's leader separately. The leader can end between those reads. Then the batch string can still carry the leader's start time while batchLeaderGone reports it gone, or the other way round. The search for the killed runner's job file then matches against a batch that came from a different look. I want both answers from one stat, so currentBatch takes an optional bool pointer and fills in leaderGone from the same leader it already fetched: missing or state 'Z'. batchLeaderGone goes away. On Windows the out value is simply false.

I also move the currentBatch call after enclosingJobId. That way a runner that ended while enclosingJobId ran shows up as gone, and we fall through to the search for the killed runner's job file. The pointer defaults to null, so the other callers, such as markJobStarted, need no change. While I am in markJobStarted, it calls currentBatch twice, and I make it call once and reuse the value. Session "0" still maps to leader "1". A test should kill the runner mid-placement and check that the job's batches are still found.